At start-up the GL device binds its uniform buffer of draw records to the draws' binding before that buffer has any storage. That makes the binding a range of zero bytes, and a driver may refuse it or flag it as an error. The device should bind the buffer only once it holds storage large enough for the draw blocks. The tests should also check the state before the first batch, so that an empty binding at start-up is caught.

Today Build() calls glBindBufferBase(GL_UNIFORM_BUFFER, 0, m_drawBuffer) right after binding the index buffer. Storage only comes later, when UploadDraws calls glBufferData with m_drawBlockBytes. Until the first batch, the binding points at a buffer with no storage, which is a range of no bytes. A driver may refuse that. The fix is to drop the bind from Build() and bind in UploadDraws, after glBufferData. I would use glBindBufferRange for m_drawBlockBytes and track that size in a new m_drawBoundBytes, rebinding only when it changes. m_drawBlockBytes can grow as more programs are made, so the range has to follow it. Binding the whole buffer once in Build() with some guessed size would not cover a block that grows later.

The test helper ExpectEveryDrawBlockBacked already checks, for every program, that the buffer at the Draws block's binding is at least as large as the block needs. I'll give it a batchDrawn flag, true by default. Before any batch, a binding of buffer 0 is accepted, but a bound buffer must still be large enough. The batching test then calls it with false before the first draw, after asserting that some programs already exist. It checks every program again after each batch of one or two draws, as it does now.